We have RAII wrappers for many Win32 handle types, but none for handles from FindFirstFile, which must be released with FindClose and use INVALID_HANDLE_VALUE as their empty value. There is also none for enhanced metafile handles, which are released with DeleteEnhMetaFile. Callers have to close these by hand, which invites leaks on early returns. Please add owning wrappers for both.

Right now the handle_traits namespace has a Simple template that takes a handle type and a close function, and treats null as empty. It also has a File struct that hardcodes INVALID_HANDLE_VALUE as the empty value and calls ::CloseHandle. A find handle has the same INVALID_HANDLE_VALUE sentinel as a file handle but must be closed with ::FindClose. So neither Simple nor File fits it. I could copy File into a second struct that calls FindClose. Instead, I'll make the close function a template parameter, the same way Simple does, giving InvalidWhenEmpty<CloseFn>. Then UniqueFile becomes InvalidWhenEmpty<::CloseHandle> and the find wrapper becomes InvalidWhenEmpty<::FindClose>. The File traits struct goes away, so any other code that names handle_traits::File directly probably needs to be updated. Anything that only uses UniqueFile keeps working.

The enhanced metafile case is simpler. HENHMETAFILE is null when empty, so Simple<HENHMETAFILE, ::DeleteEnhMetaFile> covers it. Both FindClose and DeleteEnhMetaFile return BOOL, like CloseHandle, and the Close wrapper discards the result, so the auto parameter accepts them. Tests should check three things. A default-constructed find wrapper should hold INVALID_HANDLE_VALUE and not call FindClose when destroyed. A valid find handle should be passed to FindClose. UniqueFile should still report INVALID_HANDLE_VALUE as empty.